Opening a document with the byte reader currently copies the whole file into memory before any record is parsed. A valid document followed by gigabytes of padding therefore costs gigabytes. Pointing it at /dev/zero or a FIFO can hang the program or exhaust memory. Non-files should be refused up front with a clear message, and a file should cost only what its records actually read. Picture loading has the same FIFO and device problem.

Today `FromFile` refuses folders, then fopens the path and reads it in 64 KiB chunks into a vector, reserving whatever size the file system reports. Nothing limits that loop. A device like /dev/zero never ends. A FIFO blocks at open until a writer appears. A huge padded file gets copied in full even though the records only touch its start. The fix I want is to open with open() and O_NONBLOCK so a FIFO cannot stall, then fstat the descriptor and refuse anything that is not S_ISREG. Folders keep the EISDIR wording and everything else gets "not a regular file". Regular files are then mmapped instead of read, so pages come in only as the reads touch them. I'm not bounding the chunked loop, because a limit would reject legitimate large files and still pay for copying them.

The mapping needs an owner. I'm adding an `m_mapping` shared_ptr whose deleter unmaps, with `m_data` pointing into it. The move operations must carry it across. A zero-length file can't be mapped, so it falls back to an empty owned vector. `CIO::ReadFile` gets the same O_NONBLOCK and regular-file check. Tests should pin down: a FIFO and /dev/zero fail promptly with the message, a folder still reports EISDIR, an empty file yields an empty reader, and a moved reader still reads mapped bytes.